The section-property formulas cover only bending about the horizontal axis. A section turned a quarter, bending about its vertical axis of symmetry, has no formulas for area and second moment, and no step labels for the report. Other code now carries a turned flag on a section, so the rectangle, T-section, I-section and circle each need the second moment I_c,y about the vertical axis. The report should show each one with a clear formula, because the turned case uses different dimensions from the upright one.

Right now the wzory namespace holds the upright formulas: prostokat, teownik, dwuteownik and kolo. Each returns a PoleIMoment made of an area and the moment about the horizontal centroidal axis, and a TKrokWzoru names the step for the report. Nothing covers bending about X = 0. Every shape is symmetric about that axis, so for the turned case the moment is simply the sum of each part's own t·b³/12 about a shared axis. No parallel-axis terms or centroid search are needed.

For the rectangle I reuse prostokat on a copy of the section with bd1 and h swapped. That keeps the arithmetic in one place instead of writing h·b³/12 a second time. The T-section and I-section can't be done by a swap. They split into a flange t1 × bd1 (plus t2 × bd2 for the I-section) and a web of height h − t1 (or h − t1 − t2) and width bs, and I add the parts' own moments. The circle needs only a step label, since πr⁴/4 is the same about any diameter and kolo can be called as it is.

Callers that pick the formula and the step by TPrzekroj::obrocony still need a look. They probably live next to the code that already switches on ksztalt. A test should check each turned area against its upright one. It should also check a rectangle's I_c,y against h·b³/12. For a T- or I-section it should compare the turned I_c,y with a numeric integral over the rotated bands that the geometria_przekroju change produces, so both paths agree.